When serialized events enter a sink pad, the first timed buffer after them should set those events' deadline on the element's other pads. For ordinary elements, though, the buffer checks run under the pad monitor's own mutex only. In that case the deadline cannot be set safely, so it is missed or done without the locks it needs. Events must get their deadline, and the locking order must be kept.

Right now `_buffer_checks_own_only` picks the lighter locking path for any pad whose parent element monitor is neither a decoder nor an encoder. On that path only the pad monitor's own mutex is held. But the first timed buffer after serialized events on a sink pad has to write a deadline onto the other pads' state. That needs the parent lock, with the second monitor lock taken under it, just as the decoder and encoder cases already do. I'm adding `ranvik_pad_monitor_deadlines_await_input`, called from the pad's streaming thread with no lock held, and making it one more condition that rules out the own-only path. I'm not widening the decoder/encoder test, because this case depends on the pad's state, not on the element's kind.

The query probably reads a per-pad flag, `deadline_awaits_input`. The event-storing path should set it, and the first timed buffer should clear it. Checks reset must clear it too, along with a new `untimestamped` flag, so a reset pad goes back to the cheap path. Tests should cover three things: the deadline is set on the other pads after serialized events on a plain element, later buffers go back to the own-only path, and untimestamped buffers leave the flag set.